The HTTP client's unit tests each carry their own copy of the same scaffolding. The main HTTP test file has its own helper for building a request from a URL and method, plus a test class that initialises the library and holds a loopback server. The upload tests and the connection-reuse tests repeat that setup, along with their own temp-directory, file-writing, loopback-socket and environment-variable helpers. These copies can drift apart, and every new test file has to paste them again. The goal is for these test files to share one common setup, with no change in what the tests check.

Right now the main HTTP test file defines a local `At(url, method)` that fills a `Request` with a method and URL. It also defines `HttpTest`, whose `SetUp` asserts that `Initialize()` returns a value and which owns a `LoopbackServer server`. Several tests skip `At` and build the POST request by hand: they set `request.method = "POST"` and `request.url = server.Url(...)` in three separate statements. The upload tests have their own class with the same `Initialize()` check, their own `server` member, a `TempDir` built on `mkdtemp`, and a `WriteFile` helper. The connection tests have their own `ScopedEnv`, their own `Loopback` sockaddr builder and their own socket/bind/listen/getsockname code.

The cause is simple: each test file grew its own copy of these pieces. I want one fixture header for the HTTP unit tests. It will provide `At` and a base test class that initialises the library in `SetUp` and owns the loopback server. The generic helpers go into the shared support area: a temp directory, whole-file writes, listening on and connecting to loopback, and the scoped environment variable that this file already pulls from support.

In this file, `HttpTest` becomes an empty subclass of the shared base, so every `TEST_F` keeps its name and its access to `server`. The hand-built POST requests become `At(server.Url(...), "POST")`, matching the tests that already use `At`. I keep a local `HttpTest` instead of renaming every test to the base type, because the test names and the reports stay the same.

The base `SetUp` has to assert on `Initialize()` in the same way, or a failed initialisation would no longer stop the test. `UploadTest` overrides `SetUp`, so it must call `LoopbackHttpTest::SetUp()` before it registers its route. Assertions made through gtest's `ASSERT_TRUE` in a helper called from `SetUp` only return from that helper. That was not the case before, when the assertion sat directly in `UploadTest::SetUp`. The request bodies and headers set after `At` are unchanged. In particular, the embedded-NUL body is still built with an explicit length of 20. The shared `WriteAll` and `TempDir` need to behave like the removed local versions: binary mode, truncate, and recursive removal. That still needs a look when I write them.

There is nothing new to test. What has to hold is that every existing test in the three files passes unchanged. That shows the fixture reproduces the server setup, the initialisation, and the request shape that `At` produces for both GET and POST.